Several GUI dialog test fixtures each carry their own identical helper that looks up a named child widget and flags a test failure when it is missing. The copies should be consolidated into one shared helper, so that the lookup behaves the same in every test and future dialog tests can reuse it.

The copy-program dialog test fixture and the address book dialog test fixture each define a static template, Child<T>(QWidget&, const char*). It calls findChild<T*>(name), uses EXPECT_NE to record a non-fatal failure tagged with the name when the result is null, and returns the pointer. The bodies are identical, so any change to one, such as making the message clearer, would have to be repeated by hand. I'll move the helper into a shared test header, session/gui/ChildWidget.h, under the testutil namespace. Each test file then includes it and adds "using testutil::Child" so the existing unqualified Child<...> calls, including the one inside Click, stay as they are.

I'm keeping EXPECT_NE rather than switching to ASSERT_NE. An ASSERT cannot sit in a function that returns a pointer. The helper also has to include the gtest and QWidget headers it uses. Other dialog tests probably define the same helper and still need a look. The existing tests should pass unchanged.